When a child is run under a supervisor that was started ahead of time, the run only learns about the supervisor process. It cannot tell when the agent program itself has exited, or with what status and code. Stopping such a child can also stall while waiting for a start that may never come. Runs should be able to see the program's own exit. Stopping should go ahead as soon as there is a process to signal.

Today killTree sees a Starting process and does co_await waitForStarted before recording the leader and killing. With supervisors started ahead, that wait probably covers the program's start rather than the supervisor's, so I still need to confirm waitForStarted's meaning. A supervisor that is never handed a program would then make the kill sit out the whole killBound. All the kill needs is the process id. So I will wait with makeWait only until the state leaves Starting or the guard is gone, bounded by the same deadline. The supervisor accepts the stop whether or not its program has started.

For exits, I will add programExit. It prefers detail::reportedExit, meaning what the supervisor reported for its program. Failing that, it answers nothing while the QProcess still runs. Once the QProcess is NotRunning it falls back to exitStatus and exitCode. waitForProgramExit wraps this in makeWait and treats a vanished process as done. The runner then has to compute exit codes from this value instead of from the QProcess, and the header needs the declarations.

Tests should pin down three things. Killing a supervisor that never got a program returns quickly. A program's exit is seen while its supervisor still runs. A plain child's exit still falls back to the QProcess status and code.